The table writer now hands its sink much smaller chunks, so the size/length test's chunk-crossing case still expects length bytes worked out for the old chunk size. It also lacks a case where data lines end exactly at a chunk boundary and only the closing lines spill into the next chunk.

The "lines cross one output chunk" case uses kTableChunkSize / 12 + 1 lines but expects 0x15, 0x56, which fits only the old 64 KiB chunk. With the chunk at 12 KiB, that count is 1025, so the bytes become 0x04, 0x01. I keep these as literal bytes rather than deriving them from the constant, so the test checks the length encoding on its own terms.

The rebuilt writer flushes only when used_ reaches buffer_.size(), and slots keep their data-line prefix from one chunk to the next. So the risky case is data that fills the buffer exactly, with the closing empty lines starting a fresh chunk. With the tag and header lines, kTableChunkSize / 12 - 5 data lines probably fill the chunk exactly. That count is 1019, so the expected bytes are 0x03, 0xFB. The case should confirm that the output after such a flush stays whole.